The plain-text editor widget has grown into one class that does everything: it stores the lines, keeps undo and redo, finds word boundaries, converts between places and character offsets, paints, handles keys, and carries its accessibility support as a friend that reaches into private members. None of the text handling can be tested without a widget. The keys the editor claims ahead of the window's shortcuts can also disagree with the keys it actually handles. I want the text model separable and testable, accessibility built only on public editor calls, and claimed keys to match handled keys exactly.

Today MemoEdit holds the text itself. There is m_lines, a list of QString, plus m_base and m_unedited so that lines still untouched since the last setPlainText point into the original string. There are two vectors of Edit records for undo and redo, with m_typingOpen deciding whether the next keystroke merges into the last edit. Private primitives handle insertAt, removeRange, textInRange, endOf, offsetOf, posOfOffset, wordStart, wordEnd, clamped and endPos, and a CharClass classifier in the source file defines what counts as a word. MemoEditAccessible, defined inside the same source file, is a friend and calls offsetOf, selectionStart, endPos and replaceRange directly.

The root problem is that the text model has no boundary. Line bookkeeping, undo merging and word rules are pure logic, yet they can only be exercised through a widget, key events and painting. The friendship also means the accessibility code relies on private details of the editor, so any internal change risks breaking it. I am moving the model into its own class, MemoText. It owns the lines, the unedited-base optimisation, undo and redo with typing merges, and the Pos type. It reports each edit as a single Change record, so textEdited takes that record instead of five loose arguments. MemoEdit keeps one m_text member and only the view state: the caret and anchor, the desired x, line-width measurement, the preedit, and scroll-bar bookkeeping. isUndoAvailable and isRedoAvailable simply forward to it.

I could have kept the friend declaration and only moved the accessible class into its own file, which is the smallest step the code suggests. But that keeps the hidden coupling. Instead I am giving the editor a small public surface for assistive tools. document() gives read-only access to the text for places, offsets and ranges. replaceRange makes one undoable edit over a range given in either order. selectionStart and selectionEnd become public, and cursorRect and positionAt, the latter replacing the private posAt, work in viewport coordinates. The internal edit path is renamed to replace, and its typing flag becomes a required argument, so the public replaceRange never accidentally merges into a typing run. The accessible class then lives in its own file and uses only this surface. The tab control's accessible classes move out in the same way.

There are edge cases to keep. With no selection, both selection ends must equal the caret. replaceRange has to accept from after to. The unedited-base trick must still let a million-line text load without copying each line. Word classification, where a run of Chinese counts as one word like Latin letters and underscore and marks are word characters, must move into the model unchanged.

Key handling changes too. I am introducing a table of key bindings, looked up with keyBindingFor and run with runKey, with stepCursor for moves. The shortcut override and keyPressEvent will both consult that same table. That way a key is claimed ahead of the window exactly when the editor will act on it, which was probably not guaranteed while the two were decided separately.

The tests should pin that agreement down. Shift+Return, Shift+Backspace, Shift+Delete, Ctrl+Up and Ctrl+Shift+End must be claimed. Ctrl+Shift+Up and Ctrl+Page Down must stay with the window, because no move uses them. A further check should press each claimed key and confirm the editor handles it. The model deserves its own tests for offsets, word moves and undo merging. The accessible tests should still see the same offsets, selection and value text.